A started server for a device link is invisible to other processes on the machine or network, so clients have to be told its address and port by hand. The server should answer beacon discovery requests with its link specifier, which carries its address, port, serial number, module and model. That lets clients find a running server on their own. A local-only server should answer only requests from this machine.

Today aServer_Create accepts any registered device link. A zero interfaceAddress means 127.0.0.1, and a local-only server always listens on 127.0.0.1. Once started, the server has no way to be found. I want a beacon task that answers discovery requests with a linkSpec. That specifier needs a published address that other hosts can actually reach, so 0 or 127.0.0.1 should pick the machine's first IPv4 interface, with loopback as the fallback when there is none. Serving then only makes sense for links to a module, transports 1 through 3. Those links get published as types 5 to 7 by adding an offset of 4, and other links return NULL.

A local-only server still answers with the loopback address. It ignores requests whose sender does not parse to its own published address. The task answers for about 2 s after each request and never while the model is unknown. It waits on a condition variable so that stopping is noticed within 250 ms. The header comments have to state all of this. Tests should pin down that an unsupported transport yields NULL, that a request from this machine gets the expected specifier, that nothing is published before the model is known, and that stopping ends the task promptly.